The employee card and the employee list both accept negative values in the pay and day fields (Sueldos, Bonificacion, otBonificacion, DescLey, caja_ahorro, PerBase, PerTrab). A payroll line rejects negative values, so the bad value only shows up when the next payroll generation stops partway. The save should refuse these values right away.

Today the before-save handler on pers checks a few things, such as missing boss position and missing department, then lets the row through. The list's save handler trims the names, rebuilds nombres and normalises Genero, and checks nothing numeric. A negative Sueldos or PerTrab therefore gets stored. It fails only later, when a payroll line copies it and refuses it, which leaves a generation half done. I want a single check that both save paths call. So I am declaring refuseNegativePay(const Dataset &) in the PersonnelRules header, with a forward declaration of Dataset, and not copying the loop into each handler.

The check walks the seven field names. It looks each one up with fieldIndex and skips any name that dataset lacks, because the list dataset may not carry every column. It throws a UserError that names the field by its messageName when the value is below zero. Zero is still allowed. The test should run once per field. It should confirm that the refusal text ends with "no puede ser negativo ...", that pers stays in Edit, and that the stored value is unchanged.